The certificate printout works out the slide line under the place ("Piros lejtő", "Sárga lejtő") in two ways. It reads the section title from the results list, and when that is missing it matches the raw slide text against the station's slide names. The list of both slides already titles every slide's section, so the certificate should print that title directly. This leaves one source for the slide name.

Right now `CertificateDocument::slideTitle(row)` takes the row's section from `m_model.sectionOf(row)`. If the section exists and has a non-empty title, it returns that title. Otherwise it compares the Slide column with `Texts::SlideRed` and `Texts::SlideYellow` and maps them to `ReportTexts::SectionRed` or `SectionYellow`, and failing that it returns an empty string. The fallback repeats knowledge that the results model already encodes when it builds sections for the list of both slides. It is the only reason this file includes `Texts.h`. Certificates are made from that list, so every certificate row probably falls inside a titled section. I plan to drop the helper and the include, and read `m_model.sections().at(m_model.sectionOf(row)).title` inline in `paint`. A short comment will say why that is enough.

The edge case is a row with no section. The old code guarded `section >= 0`, and the new read does not, so I still need to confirm that the model used for certificates always assigns a section to every row before I depend on it. I also need to check whether the header still declares `slideTitle`. A test should pin down the printed slide line for a red-slide and a yellow-slide winner using the list of both slides, so that the section titles the model produces match what the certificate used to print.